When Chrome holds both the published Quillaven extension and a look-alike, the agent can pick the wrong one. The look-alike might be another extension whose description mentions a focus tool, or one that calls itself Quillaven. This happens when the look-alike's identifier sorts first in a preference file, or when it sits in a file or profile that is read earlier. Open Extension then opens the wrong dashboard. Whenever any Chrome profile holds the published extension, its identifier should be the one found. The old first-match behaviour should apply only when the published extension is absent.

Today quillaven_extension_id_from_preferences walks the extension settings in ascending byte order of keys and returns the first identifier that qualifies. So any qualifying look-alike whose identifier sorts before the store identifier wins. Across files it is worse. find_quillaven_extension_id goes through profiles in listing order, reads "Secure Preferences" before "Preferences", and returns on the first hit. A look-alike in Secure Preferences, or in an earlier profile, therefore shadows the real extension. The identifier decides which dashboard Open Extension opens, so the match has to favour the published extension and not merely the first plausible one.

I plan a fix at both levels. Per file, if the settings contain kStoreExtensionId, I return it at once. I check presence only and skip the qualifies check: the store identifier is trusted by what it is, whatever its name or description says, even when its setting is null. Otherwise the per-file scan stays as it is. Across the tree, I return immediately when a file yields the store identifier. Any other result goes into first_candidate only if nothing is there yet. After the whole listing I return first_candidate, so listing order still decides when no store identifier exists anywhere. Sorting profiles, or dropping look-alikes by name, would not help. A heuristic is fragile, and the store identifier is the one fact we can rely on. The header comments for both functions need to describe the new precedence.

The test should pin down several cases. In one file, the store identifier wins in either insertion order, even when the look-alike sorts first, as the assert against kA checks. It also wins when its setting is null and the other entry is named Quillaven. A lone look-alike is still returned. Across the tree, the test should cover a look-alike in Secure Preferences with the store in Preferences, and both orders across two profiles. A tree with no store identifier should fall back to the look-alike.